Opening a very large text document is slow: the window stays frozen until the editor has taken in every line, and most of the wait is Qt's text document being filled. The window should come up at once, with the diagram drawn from all of the text and the editor filling in while the window stays responsive.

Today TextRows::setPlainText measures the lines from the text itself, sets m_expecting, and hands the whole string to editor->setPlainText in a single call. rows() answers from m_rows only while holdsExpected() confirms that the document holds the expected length. So the lines are right, but the editor blocks the event loop for the whole fill. I want a sliced variant. startLoading measures the lines of the full text up front and clears the editor, and loadSlice appends whole lines at the end for about budgetMs. While a load runs, rows() must trust m_rows even though the document is only partly filled, so the check in rows() has to accept a load in progress as well as holdsExpected().

I will insert through a QTextCursor in chunks that end at a line break. A chunk per line would be too costly, because each insertion raises its own notices. Undo stays off so the slices do not become undo steps. At the end I clear the modified flag and call endExpecting. stopLoading abandons a load where it stands, marks the rows behind, and goes back to counting the document's blocks. setPlainText calls it first so a new text never mixes with an old load.

The form side drives the load from a timer, keeps the editor read-only meanwhile, and cancels the load before replacing the text. Tests should pin down that rows() match the full text midway through a load, that the document ends identical and unmodified, and that stopping midway falls back to the document's own lines.